The stock turnover report for a period is very slow on databases with many products and warehouses. It seems to go back to the database separately for every warehouse and product row to work out the opening balance. While it runs, the user sees no sign of progress. The report also keeps rows whose quantities cancel out to a tiny floating-point remainder, so lines showing 0 for everything still appear. The report should produce the same figures much faster, report progress while it fills, and leave out rows that are zero as displayed.

Today FillTurnover works in two phases. readPeriodEnd runs kTurnoverSql once. That query groups posted document lines by warehouse and product up to the end date and sums what came in and went out. Each row then goes through separateOpening, which runs kOpeningSql for that one product and warehouse with documentdate before the start date. It subtracts those sums from in and out and stores their difference as the opening balance. That is one extra statement per result row, which explains the slowness on large data. The period-end query also carries several dummy "(di.quantity + 0.0)" columns that nothing reads.

Both queries share the same joins, document types, status filter and warehouse matching. The only difference is the date bound. So I can fold the opening part into the main query as conditional sums. beforein and beforeout wrap the existing in/out conditions with "d.documentdate < from". amountin and amountout stay as they are. Everything comes back in one pass, and the before-period sums are a subset of the same grouped lines, so the arithmetic is unchanged: previous is beforeIn minus beforeOut, and in and out are the totals minus the before parts. I prefer this over the alternative of caching openings in a hash from a second grouped query. The second query would repeat every join and scan for no gain. The format now needs the start date twice, then the prefix, then the end date. The column indices shift, with warehouseid at 8 and warehousename at 9. The rule that rows without a warehouse are skipped stays, keyed on column 8.

One behavioural detail needs checking. The old opening query applied only the services exclusion, not the warehouse-name filter. Because it also filtered on the row's warehouseid, adding the name filter to the combined query changes nothing. The old opening query also had no end-date bound. With the combined query, lines dated on or after the end date can no longer count toward the opening. That only matters if the start date is later than the end date, which I don't expect the dialog to allow, but it is worth a look.

The skip test currently compares in, out and the end balance with exact zero. Sums of kg and m quantities that cancel leave residues around 1e-15, so such rows survive and print as zeros. I'll compare after BetterRoundTo to six decimals, matching how quantities are shown, which needs the Rounding header. Since I no longer keep an intermediate vector of rows, I'll write straight into the memory table. I'll look up the field references once before the loop instead of calling fieldByName eleven times per row.

For progress, FillTurnover takes a TProgress. It reports "Promet" with 0 before the query and then every 5000 appended rows, and it is guarded so a null callback is fine. The signature change means every caller of FillTurnover, and its declaration in the header, needs updating. The inventory-quantity and stocks-overview fills are getting the same one-pass treatment alongside this.

A test should seed documents before and inside a period for a product in two warehouses, including an 'I' transfer. It should check that previous, in, out, balance and new balance match the old two-query figures, with the transfer counted in the receiving warehouse. It should check that a product whose movements cancel to a floating-point remainder is omitted, and that lines of documents without an existing warehouse are skipped. It should also check that progress is called first with "Promet" and 0.